Serialising is slower than it should be on its hottest paths, most of all for dictionaries that came from the decoder, whose keys repeat. The per-thread cache of already-written texts takes more memory per entry than it needs and so fits poorly in the processor cache. Escaping a control character goes through a branchy switch. Writing each decoded key takes separate steps for the comma, the key and the colon. I want these paths made faster while the output stays byte-for-byte the same as today, including across many serialisations on one thread.

Today each slot in `State::cache` holds the node pointer, a 64-bit `run`, and a `size_t` offset and length. On a 64-bit build that is 32 bytes, so two slots share a cache line, and the 1024-slot table is twice as large as it needs to be. A slot only counts when its `run` equals the State's `run`, which `takeState` bumps each time it hands the State out. That lets the table be reused without clearing it. Decoded dictionary keys go through a separate `comma()` call, then `appendCached`, then a separate `colon()` call. Each of those is its own reservation on the output buffer.

I want each slot to be 16 bytes: the pointer, a 32-bit offset, a 16-bit length and a 16-bit run, pinned with a static_assert. Only the low 16 bits of the run are kept, in a new `cacheRun`, so they wrap. When they come back to zero, slots from 65536 serialisations ago would look current. So I clear the whole table and restart at 1. Because of that, the all-zero default slot never matches. This goes in a `startRun` that `takeState` calls instead of incrementing `run` itself. The cost is that texts longer than 65535 bytes, or written past the first 4 GB of output, are not cached. A `remember` helper holds that check together with the existing `inCurrentBlock` test. `appendCached` must also refuse to move a slot's offset past `UINT32_MAX`.

For decoded keys I keep the key's node and slot lookup, but on a hit I write comma, cached text and colon through one reservation. That needs a new `appendWrittenBetween` on `OutputBuffer`, which shares the lookup of where an offset lives with `appendWritten`. On a miss I push the comma, encode the string, remember it, then push the colon. The caller passes `','` or 0 depending on `first`, and keys that are none are still skipped before `first` changes, so commas stay right.

Control escapes become a lookup into a constexpr table: seven text bytes and a length, copied as one eight-byte store. The store always writes eight bytes even for a two-byte escape. Callers must have reserved at least that much room past the write position, and I still need to confirm that for every caller of `writeControlEscape`. The stray bytes past the returned end are never committed.

`encodeNumber` and `encodeElement` become always_inline so the common bool, integer and string cases stay in the loop. The real-number path moves into a noinline `encodeReal`, because it is larger and carries the NaN check, `formatReal17` and the `to_chars` fallback. Keeping it out stops it from bloating every inlined copy. The error messages stay the same.

Tests should show the output is unchanged for dictionaries from the decoder with repeated keys, including ones whose keys are none, and with keys long enough to skip the cache. They should cover every control byte below 0x20 plus `"` and `\`, escaped at the very end of a buffer. They should also run more than 65536 serialisations on one thread, so the wrap is crossed and no stale slot is reused. A key or string whose text exceeds 65535 bytes should still serialise correctly on repeat.